The test fixtures don't follow the project's formatting style. Long QX_ASSEM_add_part_to_assembly calls run past the column limit, and single-statement loop or if bodies sit on the same line as their header. Include blocks are out of order, and trailing comments use inconsistent spacing. Reformat the test sources so a formatter check passes cleanly, without changing behaviour.

In this fixture, three spots break the formatting the rest of the suite is moving to. The strings helper puts its for loop and the emplace_back body on one line. The add helper wraps QX_ASSEM_add_part_to_assembly with the -1 argument still on the first line, which probably pushes it over the column limit. The lookup helper puts an if with a long condition and its assignment to found on one line. None of this is a bug, just noise that a formatter check would flag and that makes review harder.

I'll reflow rather than restructure. Loop and if bodies go on their own line, and the add_part argument list breaks so that -1 moves to the continuation line with &instance and nullptr. The logic, arguments and return values stay the same, so no new test is needed. The existing tests, which use add and the component lookup, should keep passing unchanged. The sibling fixtures get the same treatment: include ordering sorted, trailing-comment spacing reduced to one space or to the alignment of the comments next to it, long conditions split at &&. The whole suite then stays consistent under one formatter run.